Loading an image file passes the path straight to the decoder. When the path names a folder, or something else that is not an ordinary file, the error only gives the decoder's vague failure reason. Image loading should give a clear reason, the same way other file readers in the project now report failures.

Today LoadImageFileBgra rejects an empty path and then hands the path to stbi_load, which opens the file itself. If the path is a folder or some other thing that is not a regular file, the only message available is stbi_failure_reason, or "unknown". That says nothing about what is actually wrong with the path. The replay reader and sound archive are moving to the shared OpenRegularFile helper with its FileOpenError reason, and the Susie loader, X file reader and scripted input to the same regular_file helpers, so image loading should follow the same pattern rather than keep its own check.

I open the file through OpenRegularFile first. On failure I report "path: cannot read the image (reason)" using openError.reason. On success I decode with stbi_load_from_file and hold the handle in a unique_ptr with fclose, so it is closed on every return. The decoder-failure message stays as it was. A test should pin down three cases. A folder path fails with the opener's reason in the message. A missing file does the same. A valid image still decodes to the expected width, height and BGRA bytes.